When "reveal in folder" gets a bare relative file name, it falls back to handing that file itself to xdg-open. That opens or even runs the file instead of showing where it lies. A reveal should only ever open a folder, including when the path is empty or has no directory part.

Today reveal_request builds an absolute-path URI and a fallback argv of xdg-open plus the parent folder. When parent_path() is empty, as for "a.mp3" or an empty string, the code falls back to the text itself. So the opener receives the file, and the test even records {"xdg-open", "a.mp3"} as expected. That is the bug: xdg-open on a file opens it with its handler, or may execute it. It does not show its location. The fix is to use "." when there is no parent, since a bare name lives in the current directory. Using the file text or guessing a directory some other way would reintroduce the same hazard.

The leading-dash guard still applies to the folder. Its old test case "-rf.mp3" no longer reaches it, because the folder would now be ".". So the test needs a path whose parent starts with a dash, such as "-rf/a.mp3", which should give "./-rf". The test should also pin that a bare name and an empty path both give {"xdg-open", "."} with no URI. A short comment at the fallback should state the folder-only rule.